Every analysis currently reads each included file from disk, then parses and indexes it again, even when the file has not changed since the last analysis. A file included many times is also reprocessed each time. Large model libraries make this slow. Unchanged includes should be loaded and indexed once and reused across analyses, with results unchanged.

Right now resolve_include calls loader.load and charges the load budget for the text. It then parses and extracts the lib section itself. The resulting IncludedDocument owns its text and symbols as plain members, so every analysis redoes all of that work. I am moving loading and indexing behind a shared, stamp-checked cache. When a file is reached many times, the documents for it share one IncludedFile. That means IncludedDocument no longer holds symbols and text as owned fields. It reaches them through accessors, symbols() and text(), which read from the shared file.

In this file the only work is to follow that: find_definition_in_includes reads document.symbols(), and include_link_at passes target->text() to find_lib_section_header. The behaviour stays the same. Models still win over subcircuits, documents are still searched in order, and the section header span is still found the same way. Tests should pin down that go-to-definition and include links give the same spans whether a file came from the cache or was freshly read. They should also check the case where a file is included more than once.